Songs that carry only an ID3v2 tag, as files bought today often do, get no artist or title on their pictures and texts, because only the ID3v1 tag is read. A missing artist or title should come from the ID3v2 tag, governed by the ID3v2 setting.

Today ComposeSongTexts reads the MPEG header facts, resets the tag part of info to an empty TID3Tag so a file without a tag never shows the previous song's artist, and then calls ReadID3Tag, which knows only the ID3v1 block. An unreadable tag is caught as IoError and leaves the texts empty. A song tagged only with ID3v2 therefore always comes out blank. I plan to route the read through ReadSongTag with a useId3v2 flag, so that ID3v1 still wins and ID3v2 only fills a missing artist or title. Rewriting the ID3v1 reader itself would mix two formats in one place.

The flag defaults to true in this header, so existing callers keep compiling. The picture run, the bin pass and the bin page still need to pass the ID3v2 setting through SongPictureJob and BinRunOptions. ID3v2 text can hold a line feed, which would break the label's line, so SongTextsOf needs to blank control characters. A test should cover an ID3v2-only file with the flag on and off, and a file with both tags, where ID3v1 should win.